A blob stream from a dbf dataset's OpenBlobStream can be kept by its caller after the dataset is closed or destroyed. Its destructor then writes back through a dataset and field that may no longer exist. A stream that outlives its dataset should do no harm. A pending write should fail with the usual "not editing" error and be reported, not reach freed objects.

Today TDbfBlobStream holds a TDbf pointer and a TField pointer. On destruction, if a write is pending, it calls WriteBack and reports any failure through DataSet_->ReportException. Nothing tells the stream when CloseTable runs (which may destroy default fields) or when the TDbf is destroyed. So a stream released late dereferences dangling pointers. I want the dataset to track the streams it hands out in a non-owning BlobStreams_ vector. Each stream registers itself as the last step of its constructor, so a throwing constructor never leaves a stale entry. It removes itself in its destructor.

ReleaseBlobStreams swaps the list out before calling Detach on each stream, so the iteration does not depend on the vector it walks. I call it at the start of CloseTable, before BindFields and DestroyFields, and again in ~TDbf for streams handed out while closed. A detached stream's WriteBack throws NotEditing, and because DataSet_ is null the error goes to ShowError instead. Tests should cover three cases: a write stream destroyed after Close, one destroyed after the dataset is deleted, and a normal stream still writing back and unregistering.